The C++ sources follow no single layout. Function braces sit on their own line, lines run well past a hundred columns, short `if` bodies are split over two lines, access specifiers sit flush left, trailing comments are padded by hand, and include order varies from file to file. This makes diffs noisy and invites whitespace arguments in review. I want the whole code base, tests and tools included, in one consistent, tool-enforced format, so layout stops being a matter of taste. Nothing may change in behaviour or in the generated data.

In this test file, every function puts its opening brace on a line of its own. That applies to `SetUp`, the static `number` helper, each `TEST_F` body and the free `digest` function. Several statements are far wider than the rest: the `tr.select` on `pas_hprs`, the ledger balance check that adds the sums of `gl_chart` and `gl_hstrn`, the lookup of the busiest account, and the list of query texts that must return rows. The table array in `digest` is wrapped by hand at an arbitrary width, and a trailing comment there is padded with extra spaces. The other sources drift the same way: `public:` and `private:` sit at column zero, one-line helpers such as `seconds` and `day` are squeezed onto a single line, and includes are out of order.

I see no bug here. The cost is that every contributor formats by hand and edits pick up unrelated reflowing. Fixing that file by file just moves the inconsistency around. The lasting fix is a formatter configuration checked into the project and applied once to every source, so that later changes can be run through the same tool. I choose rules close to what the code already leans toward. Indentation stays at four spaces. Lines are capped at 100 columns. Braces attach to the declaration line. A short `if` body may share its line. Access specifiers get a half indent. Trailing comments get a single space before them. Includes are sorted.

The main risk is changing meaning while only moving whitespace. Long string literals get split across lines, for example the `tra_detl` insert in the bench code. Adjacent literals concatenate, so the SQL text must come out byte for byte the same. I have to check that the formatter only breaks at existing literal boundaries or adds a boundary without losing any character. The ternary inside `digest` gets reflowed around `.toUtf8() + '|'`. Precedence has to stay as written, with the `'|'` appended after the conversion.

Include sorting is the other hazard. In one test, `temp_database.h` now comes before the Qt headers, and in the bench tool `<cstdio>` moves after `<algorithm>`. That is only safe if no header quietly depends on another being included first. The build will show whether any file relied on the old order, and if one does, that header should include what it needs.

Nothing else has to change by hand. The reformat touches only layout, so the documentation and the pinned values need no update. That includes the remark in `SameDataAsBefore` that a deliberate change of the data changes the hashes. The demo data generator's `Rng`, `Group` and `OfficeGenerator` keep their logic, and only their indentation, comment spacing, brace placement and line breaks move.

For verification I rely on the existing suite rather than a new test. `SameDataAsBefore` and `SameSeedSameDataOtherSeedOther` hash every row the generator writes. If a reflowed SQL literal in the generator had lost a space, those hashes would break, so they should still match exactly. `ReportsAgreeWithBalances` and `PendingWorkCanBeAuthorised` run the report query texts, so they also catch a damaged query. Beyond that, running the formatter a second time should change nothing, which confirms the configuration is stable.